The update check misreads manifest versions that start with "v" or "V", such as "v2.1". A version with no number at all, such as "beta" or an empty one, can pass for "up to date". The leading letter should be ignored, and an unreadable version should count as a failed check.

As the class comment describes it, the checker fetches the manifest, compares its version with the program's own and publishes the outcome. A failed check keeps the earlier outcome and marks lastCheckOutcome as failed. Today the manifest's version probably goes straight into the comparison, so "v99.0" is likely read as having no leading number and comes out as not newer. Worse, "beta" or "" probably ends as completed and clears an earlier update. I will drop a single leading "v" or "V" before reading the number. If no number is left, I will treat the check as failed rather than guess, so the earlier outcome stays. The comment on CheckOutcome::failed and the class comment need to say this. A suffix like "1.0.6-beta" still holds a number; the tests read it as 1.0.

Tests should check that "v99.0" publishes "99.0" with the log line "Update available: v99.0". They should check that "V2.1" publishes "2.1", and that "v1.0.6" and "1.0.6-beta" count as not newer. Empty, "v" and "beta" versions should fail and log that the manifest version "…" is not a version number. A 500-character version should appear in that message cut to 64 characters followed by "...", so a huge manifest cannot flood the log.